Clipboard history entries cannot be saved or read back today. A clip exists only in memory, so the history does not survive a restart. Each clip needs to be stored in and restored from "clipboard.json". When an entry is damaged, has a key missing or of the wrong form, or names an unknown kind, loading should skip that entry rather than fail or produce a half-filled clip.

Clip today holds id, kind, text, an optional storedPath, copiedAt and an optional sourceApp, and has helpers such as symbol() and preview(), but it has no way to become a JSON object or be rebuilt from one. I want a toJson member and a static fromJson returning std::optional<Clip>, declared in the header. I will build them on the shared helpers in VeskKit's Json.h rather than hand-rolling QJsonValue checks. json::fromUuid and json::fromDate write the id and date. json::insertOptional leaves out absent optionals instead of writing null. On the reading side, json::Reader with the "clip" label reads every field and reports failure through ok(). The kind goes through the existing toRaw/fromRaw so the stored string matches the raw enum.

In fromJson I read all fields before checking anything, so the Reader sees each key. Only then do I return nullopt if r.ok() is false or the kind is unknown. kind is assigned only after that check, so a clip never carries a defaulted kind. A test should cover several things. A full clip and one with both optionals empty should each round-trip equal under the defaulted operator==. Missing optional keys should load as empty. fromJson should return nothing for a missing "text", a non-string "id" and an unknown "kind".